The elements library today is only a skeleton factory: it turns a type name into a skeleton and lists the skeleton names, and that is all. Nothing in it reads the ingredient library file, parks a reference element for each protein type, finds the saved models and meshes in the library's folders, hosts the library panel, or answers commands sent to the "library" receiver. We want the library to be that complete catalogue and command receiver. Two failures must not happen: an existing library file that could not be read must never be overwritten with an empty one, and models whose rules name each other must not load in an endless circle.

Right now the header declares a plain class with two statics. `createSkeleton` returns a new skeleton owned by the caller, or null, and ignores the words "Spine" and "Skeleton" wherever they stand, so "Line", "LineSkeleton" and "LineSpine" all agree. `getSkeletonNames` lists what the panel offers. The comment calls this the one place that turns a name into a skeleton. The rest of the catalogue has no owner here: the ingredient list, the model and mesh folders, the rules that loaded models bring, the panel, and the "library" command receiver.

The class should grow instead of getting a sibling. It already holds the name-to-skeleton mapping, and the commands that add or replace a skeleton need exactly that. So `ElementsLibrary` becomes an `MPlugin` and an `ICommand` with `Q_OBJECT`. I keep both statics as they are and add `makeSkeleton`, `addSkeleton` and `replaceSkeleton` on top of them. It needs the protein renderer, scene manager and rules manager in its constructor. The rules manager asks for models through signals, for example `addSkeletonModelToSceneRequest`. Those connections must be direct so the rules engine gets the slot's return value from its emit. That is why `addPdbToScene` and `addSkeletonModelToScene` are public slots with return types. The `sendCommand` signal parameter is spelled "commnad"; I leave that name unchanged.

The library file is where data can be lost. `loadLibrary` reads a JSON array. Each entry becomes a `ModelingIngredient` keyed by its id, and each one gets a reference element parked at (100, 100, 100) in the renderer. An empty path passed to `saveLibrary` means "save to the file we read from", so I keep that file in `libraryFile`. If the file exists but could not be read, the table is empty, and any add, remove or save would replace the user's file with nothing. A `libraryUnread` flag and a check that logs the attempted change and refuses it handle this. Writing through `QSaveFile` keeps a failed write from leaving a partly written file. Changing the ingredients probably also makes the ingredients cache stale, so the cache file should be removed when that happens.

Models are a second trap. A model can bring rules that name other model documents, and those documents can name the first one back. A set of documents whose loading has begun and not ended, `modelsBeingLoaded`, breaks the cycle: a document already in the set is not loaded again. Paths are built by appending names to the base path with no separator, so `setPath` expects a path ending in "/". I document that rather than silently adding separators. Folder scanning for models (".json") and meshes shares one helper that fills a name-to-path map.

The implementation file has to pick up the readers, writers, rule and skeleton headers, the panel widget and the renderer. Callers that only used the statics keep working, because the statics keep their signatures. Whoever constructs the plugin now has to pass the three collaborators, and that construction site probably still needs a look. The header is organised into the same five sections as the source so the two read in parallel.

Tests should run over a real renderer and rules engine. Three library entries should give three ingredients with ids 0 to 2, three instances parked at (100, 100, 100), reference elements named by the upper-cased PDB name with matching ids, the given colours and types (with a missing colour reading as zero), and PDB paths that are absolute. They should also cover a library file that exists but does not parse, to show that save, add and remove leave it byte-for-byte unchanged. Finally, they should cover two models whose rules name each other, to show that both load once, and the "library" commands dispatched through `processCommand`.